On high-DPI or fractionally scaled screens, the dotted focus frame around link labels looks blurry, uneven or partly clipped. The same happens to the borders of other custom-painted widgets. The frame should be a crisp, whole-device-pixel line that sits fully inside the widget at any scale factor.

Right now LinkLabel::paintEvent draws its focus frame with a 1-logical-pixel dotted pen around rect().adjusted(0, 0, -1, -1). That integer rect assumes one logical pixel is one device pixel. At a devicePixelRatio like 1.25 or 1.5, a 1-unit pen spans a fractional number of device pixels, so it gets antialiased or smeared. The pen is also centred on integer coordinates, so half of it lands between pixels and the left and top edges can fall partly outside the widget. ScoreHistogram and CxCommWaitWindow draw their borders the same way, so I'll share the fix instead of patching each one.

I'll pull in the shared helpers from ServicesInternal.h. FrameLineWidth picks a width of round(ratio) device pixels, at least one, and expresses it in logical units. FrameRect insets the widget rect by half that width on each side, so the stroke centre sits half a line in from the edge and the whole line stays inside. Taking the ratio from devicePixelRatioF means it follows the widget onto whatever screen it's on. A test should pin down that at ratios 1, 1.5 and 2 the width comes out as one, two and two device pixels, and that the frame never extends past rect().